The sound track section is only a placeholder today. Every callback does nothing, so a demo script that lists a sound section gets no music at all. The section should take a single string naming a music file, load that file, and start playing it when the section begins. Playback must begin at the section's current local time, not at zero, so that after a late start or a looping restart the music stays in step with the picture. When the script turns sound off, the section should do nothing. A bad string count, a missing file or a sound failure should stop the demo with a clear error.

Right now the file has a placeholder comment and five empty callbacks: preload, load, init, render and end. A sound section in a script parses and runs but makes no sound. The music feature simply is not written yet, so the job is to fill in load and init, leave render as it is, and keep end light.

The sound layer opens a stream over a memory buffer. So load reads the whole file into memory with fopen, fseek, ftell and fread, then opens a stream on that buffer. The mixer keeps reading that memory for as long as the music plays, which means the buffer cannot be freed in end or even in load. I keep a small record per section holding the stream, the channel and the buffer, and store it in the section's privateData. I also keep a module-level list of the sections whose record is alive. The first time load runs, I register a release function with the sound layer's close hook, so it can free every buffer once the sound layer shuts down. I prefer this to freeing in end_genSound because a looping restart calls init again on the same stream. For that reason end only reselects the record and leaves the music playing.

In init, a positive localTime means the section started late. I convert it to milliseconds and seek before playing. localTime is a float, so the millisecond value can go beyond what an unsigned int holds. I clamp anything at or above 4294967296 to UINT_MAX, so the cast is well defined and the layer rejects it like any other position past the end. A localTime of zero or less skips the seek completely. A failed seek or play is fatal and reports the layer's error string through FMOD_ErrorString(sound_getError()).

Reading the file has its own edge cases. fopen can fail. fseek or ftell can fail, and opening a folder may end up there, so I report that as "not found". fread can return fewer bytes than expected if the file shrank. An empty file still needs a non-null allocation, so I ask for at least one byte. When malloc fails I report SOUND_ERR_MEMORY. dkernel_error probably never returns, but I close the file and free the buffer before calling it anyway. The string-count check comes first and requires exactly one string. With demoSystem.sound off, every callback returns before touching privateData.

Outside this file, the sound header has to provide sound_streamOpen, sound_streamSeek, sound_streamPlay, sound_getError, sound_atClose and the error constant. I still need to confirm those signatures and check that sound_atClose runs its callbacks after the mixer stops. I should also check that the section registry includes genSound under its script name.

Tests should cover several cases. A wrong number of strings should give "One string needed in sound". A missing path should give the not-found message. A section started late should seek to localTime times 1000, and one started at time zero should not seek. A huge localTime should be clamped and then rejected by the layer. With sound disabled, no file should be read. Closing the sound layer should free every record and clear privateData, and a second load after a close should register the release function again.